Zeroing masked-off lanes in the two-lane double vector layer costs a full blend against a freshly built zero vector, even though all that is needed is to keep a lane or clear it to zero. This blend sits in the lane-pass hot loops, including the clipping of ragged bodies. The vector layer should offer a cheaper way to do this, consistently across its SSE2 and NEON backends.

In the SSE2 backend, select(m, a, b) is an or of and(m, a) with andnot(m, b). The lane pass uses it with b equal to set1(0.0) for clipping ragged cells. With a zero b, the andnot half adds nothing, so a single _mm_and_pd of the mask with the value gives the same result. I want a separate two-argument operation rather than counting on the compiler to fold select away, so that the intent is clear at the call site. On NEON the same thing is a vandq_u64 on the reinterpreted bits, not a vbslq.

Its contract is m[k] ? a[k] : +0.0, meaning exactly the bits of a or all-zero bits. A cleared lane therefore becomes +0.0 even when a holds -0.0 or NaN, which matches what select with a zero b already produced. This holds only if every mask lane is all ones or all zeros, and the cmp intrinsics give masks of that form. The operation reference comment needs to list it. The lane pass's clip, which is moving into a Clip functor, should use it. A test should compare it lane by lane with select(m, a, set1(0.0)) on both backends, including NaN and -0.0 inputs.